The screenshot scenes cover the settings section only in its normal state. The state where the user is replacing their access token has no scene. I want a full-height capture of the settings in that state, so its layout can be reviewed and kept from regressing like the other scenes.

The `cenas()` list maps scene names to factories that build a widget from an `AppState`. For settings there is only "ajustes-inteira". It wraps a fresh `SecaoAjustes` in `inteira(..., 830)` because, as the comment there notes, the settings are taller than the window. The token-replacement mode is a different visual state of the same section. Nothing renders it, so it can change unnoticed.

I'll add a sibling entry, "ajustes-trocando-token". It builds the `SecaoAjustes`, calls `setTrocandoToken(true)` before handing it to `inteira` at the same 830 height, and so matches the existing full capture. I use the public setter rather than a separate widget or a special flag on `AppState`, because the state belongs to the section. `setTrocandoToken` probably needs to exist or be made public on `SecaoAjustes`, and that needs checking. Whether 830 still fits once the token field expands is worth a look in the rendered output. The check is that the scene renders the replacement UI, not the normal view.